At device pixel ratios that are not whole numbers, such as 1.25, 1.5 or 1.75, rounded, bordered, translucent boxes do not look the way Qt draws them directly. This applies to boxes drawn from cached pictures, whether from nine pieces or, when the box is too small for that, cached whole. Their middles can show seams, and their corners and borders can sit a little off or look blurred. At a ratio of 1 they look right. Cached boxes should match Qt's direct drawing to within rounding at every ratio, so that caching stays invisible on scaled displays.

Today `blit_cached` rounds the box to whole logical pixels with `whole_pixels` and asks `cached` for a picture of that logical size. `cached` reads the painter's ratio and `draw_picture` makes an image of `size * dpr` with that ratio set. The image is then drawn at `target.topLeft()`, a logical point. At a fractional ratio neither step lands on whole device pixels. A logical origin of 13 at 1.25 is device 16.25, and a logical width of 21 gives 26.25 device pixels, which the QSize multiplication rounds. So Qt resamples or shifts the cached image. Where nine pieces meet, the pieces are probably each off by a different fraction, which would explain both the seams and the corners that sit off.

The fix is to work in device pixels from the start. I want a helper that takes the logical target and the ratio and finds the whole device pixels the box covers, plus how far the box's true edge lies inside them (a lead). The cached sheet gets exactly that many pixels and draws the box shifted by the lead, so its antialiased edges fall where Qt would put them when drawing straight into the frame. The sheet is blitted at the device pixel origin divided by the ratio, so the device position is whole. I prefer this to simply rounding the logical size up, because that would still leave fractional origins and edges drawn in the wrong place.

Two boxes of the same logical size can now need different sheets depending on where they sit, so `picture_key` must hold the pixel size, the lead, the logical box size and the ratio, not just size and ratio. `plan_chrome` also needs the ratio. Whether a box is split into nine pieces, and how big those pieces are, depends on device pixels. It probably also shapes the key left in `key_`. `ratio_of` pulls the ratio reading out so both paths share it. A painter with no device still falls back to 1.

Edge cases are the pill, whose radius is half its height, and a box too small for nine pieces, which is cached whole. A radius that is clamped must match Qt's clamping. The middle stretch of nine pieces must stay seam-free when its device width is odd.

The test should draw a card, a pill and a tiny box at ratios 1, 1.25, 1.5 and 1.75. It should compare every device pixel with what Qt's own `drawRoundedRect` gives for a fill plus a 1-pixel pen inset by half a pixel, over the same ground. The frame size must be whole device pixels at each ratio. The tolerance should be 1.5/255, since blending twice can round apart. The test should report the count of pixels that differ and the first one.